Settings changes and workspace changes currently reach listeners through a separate notification center that has to be built and passed around by hand. The desktop name publisher should react to settings changes without that extra object, so that wiring it, and testing it, needs only the objects it actually uses.

Right now DesktopNamePublisher takes a NotificationCenter and registers an observer for SettingsManager::settingsDidChange on it. The KWin backend likewise holds a workspace center and posts activeSpaceDidChange there. SettingsManager itself is constructed with the store plus the center. That means every test builds a NotificationCenter only to keep these constructors happy, and a listener hears about changes only if it was given the same center the poster uses. I'd rather make settingsDidChange and activeSpaceDidChange ordinary Qt signals on the objects that own the state. Then DesktopNamePublisher connects straight to m_settings, with itself as context so the connection ends when it is destroyed.

The constructors of SettingsManager, DesktopNamePublisher and KWinWindowServer lose their center parameter, and their call sites still need a look. KWinWindowServer becomes just a WindowServerBackend. That probably relies on the backend being a QObject with the signal, which should be checked. The existing test in this file, givesRenamedDesktopsToTheWindowManager, should keep working with only the center removed. After updateConfig renames desktop 1 to "Mail", the window server must still get the new name through the signal, and a desktop that is created but not renamed must still be handled as before.